Each screen decides for itself which window comes next, by showing and unloading other windows by name. When the game screen's time runs out or the player quits, it opens the end or menu screen itself. The rules for moving between screens are spread across every window. They should live in one place, so each screen only reports what happened.

Right now the game screen's constructor wires FishingGame::timeUp to a lambda. That lambda shows the loppu window, announces "Aika loppui, peli päättyi." there, and unloads peli. FishingGame::quitted shows the menu and unloads peli. Menu and Aloita do the same kind of thing. So the transitions are scattered, and they are hard to test without real windows. I'll have Peli emit an ended signal that carries whether the time ran out or the player quit. Something central will own the show, unload and announce steps, probably a ScreenFlow that Program builds. The announcement text has to move there with it, and that is something I still need to check. I'm choosing a signal over pointing Peli at a flow object, so that windows stay unaware of each other.

The deferred pause check in changeEvent also compares forms().find(windowName::peli) to this. I'm replacing that with Form::isOpen, which compares the window against forms_.find under its objectName. A test should pin down a few things. Time-up should lead to the end screen with the announcement. Quit should lead to the menu. Once the window is unloaded, a late focus change must not pause the game.